The icon drawing sources don't follow a single, consistent layout. Brace placement, comment spacing, line wrapping and designated-initializer layout vary from file to file. The code should be brought in line with the project's formatting style so that reading and later diffs stay clean, with no change to how anything renders.

In DrawAppIcon, the Sword call packs its designated initializers (blade, guard, grip, length, halfWidth, hilt, tip) onto two wrapped lines. The item icon source has the same habit, and all the other icon sources open namespaces on a separate brace line and vary the spacing before trailing comments. I want a single consistent style across all of them. The new layout puts each designated initializer of an SSword on its own line, aligned under the first. It also puts namespace braces on the same line and uses three spaces before trailing comments. Polygon lists that fit within the wider line limit get joined onto one line.

This change is whitespace and layout only. Every value stays as it is: the Spear call, the sword's hilt {28, 29} and tip {4, 5}, and the ellipses. I will not touch any logic. The check that matters is that every rendered icon, the app icon included, comes out pixel-identical before and after the reformat.